A large depth snapshot on a slow link should fill the ladder on its first connection. Today the depth session's liveness rule (a ping after 2.5 s of quiet, the connection lost after 8 s of silence) probably cuts or stalls a snapshot that is still arriving. A deep book of about 300 kB at 25 kB/s takes about 12 s, so the session can never show it. We want a slow but steady message to arrive whole on one connection that stays live. A message that stops coming, arrives in too many frames or grows too large must still end the connection, with a clear reason, and the feed must recover.

Today the end-to-end tests for depth liveness over the relay WebSocket cover two cases. A relay that hangs with its connection up must be shown lost with the reason within 10 s. A quiet relay that answers pings must stay live. Nothing covers a message that is under way for a long time. The lower-level socket tests now state the intended rule: a message that keeps arriving on a slow link must arrive whole, and one that trickles in at a byte a time must end with "WebSocket protocol error: a message arriving at under 1024 bytes a second". The depth feed needs the same guarantee, checked through the command harness with the feed's real limits.

I don't want to simply raise the 8 s give-up. That would weaken hang detection, which must still report loss within 10 s. Counting every incoming frame as proof of life is also wrong: a relay sending empty continuation frames every 0.1 s would then hold the connection forever. So the rule for a message under way has to measure bytes against time, with a floor of 1 KiB/s over 8 s. A separate cap on frame count and on total size covers messages that flood rather than stall. There is one more subtlety. When the relay writes one large frame piece by piece, it cannot answer a ping until the frame is finished. The feed therefore has to treat steady progress inside a message as liveness, not wait for pongs.

For the slow-link test I'll build a snapshot of 2,600 rows per side, about 300 kB. The relay sends it three ways: at full speed, as fragments, and as one frame written in pieces, at 2.5 kB every 0.1 s. At full speed the ladder must show the best bid within 5 s. On the slow paces it gets up to 60 s, and the relay must report at least 300,000 bytes sent. In every case I'll assert exactly one l2-connection-status event, a live last status, one relay open and no close. That pins down "on its first connection" rather than "eventually, after reconnects".

The hostile cases form a second parameterised suite. A byte a second in one frame and empty continuations every 0.1 s are both the too-slow case, with close 1002. Then 1 << 20 empty continuations in a burst must fail as "a message in more than 1048576 frames", also with 1002. A message of 16 MiB plus one byte of zeros must fail as "a message was larger than 16777216 bytes" with close 1009, and that status text carries no protocol-error prefix. For each case the test checks four things: loss is reported within 10 s, the matching status text appears exactly once, the relay hears the matching close code and reason, and the feed returns to live within 30 s.

This needs a few supporting pieces. The depth_with_best_bid wrapper needs a time limit, defaulting to 10 s. I also need a helper that waits for a disconnected l2-connection-status starting from a given output line. Otherwise the status events from the initial connect, or any earlier lines, could satisfy the wait. That helper relies on the harness's line_count and a wait_line that accepts a starting index. The fake relay probably needs new commands (slow_binary, empty_continuations, zeros) and a slow_sent event reporting the bytes it sent. Those, and the socket-level rate rule itself, still need checking in their own files.

Finally, I'll give the parameters readable names through PrintTo and the instantiation name generators so that failures identify the pace or attack. I'll also update the file's opening comment to state the third limit alongside the ping and silence limits.